Two `mmap` calls, one in the bus-error handler and one in `ByteBuffer::MapFile`, are wrapped differently from what the project's formatter produces. A formatting check, or the next person who runs the formatter, flags them as noise. They should match the formatter's output, with behavior unchanged.

In `OnBusError`, the call that maps an anonymous zero page over the faulting page breaks its argument list after the flags and puts `-1, 0` on the continuation line. The formatter prefers to pack as many arguments as fit on the first line, so it pulls `-1` up and leaves only `0) == MAP_FAILED` below. In `MapFile`, the anonymous `mmap` that reserves the padded region sits on a single line that is probably past the column limit. The formatter breaks it after `region =` and indents the call.

I am not touching any arguments, flags, comparisons or control flow. Both calls keep the same prot bits, flags, fd and offset, and the `MAP_FAILED` checks stay as they are. Hand-wrapping these differently would just get reverted by the next formatter run, so I take its output as is. There is nothing behavioral to test. The build should be unaffected, and a formatter check over these files should now come back clean.